When this process saves its live config, it keeps every account in the file whose name it doesn't know. Names are compared exactly, though, so an account the file holds under another letter case (an older "me" next to the live "Me") survives as a stale duplicate. A sign-in matches names in any ASCII letter case, and the save should too, with the live spelling winning. A sign-out should still remove only the exact name it gives.

Today `save_live_record` merges the file into the live record and keeps each file account whose name is not among the live accounts. That comparison is exact, which is why the current test expects `{"me", "x", …}` to outlive the live "Me". This disagrees with sign-in, which treats a name as the same account in any ASCII letter case. So a file written by another process, or by an older spelling, leaves a second entry that sign-in would resolve to the same account. I'll make the known-name check ASCII case-insensitive, and the live entry replaces the file's. I won't use a locale-aware fold, because it would not match sign-in. In the test, a file entry "NEW" with its own login and password should give way to the live unsaved account, which is probably spelled "New" or "new". The other file accounts, like "Other", stay.

Sign-out is different. The names passed to a save as signed out should match exactly, as named. The test should show that passing "other" leaves "Other" in the file. Passing "Other" removes it, and the result then equals the live record. I still need to look at how sign-in folds case so both use the same rule.